The test program's main window does not match its design. It opens taller than designed because the tallest page's preferred height is used, which leaves empty space under the list and under every other page. It also places the driver's ActiveX control on the form. The About box shows that control where the driver's picture should be. Error boxes show English library texts such as "'5x' is not a valid integer value" under the application's name. The window should keep the designed client area, growing only as far as the texts need, and should not grow when pages change. Messages should be in Russian, under the program's title "Тест драйвера Варн", and the saved-inputs failure should say what went wrong.

Today TfmMain sizes itself from sizeHint() expanded to 525×443 and then fixes that size. The current frame test only checks that the width is at least 525 and the height at least 443. That lower bound cannot catch the real complaint, a window that is too big. The hint of the stack follows its largest page, which is probably the one holding a memo. The whole frame takes on that height, and every shorter page and the list sit above a band of nothing. Build() also puts a gui::TAxCtrl in its own column beside the fields. Hosts embed that control, and the test form should not display it.

I plan to size the window from minimumSizeHint() expanded to the designed client area, using two named constants, kClientWidth and kClientHeight, that the tests can share. The panel's explicit 405×305 minimum also has to change. If it stays a hard minimum, a page whose own minimum is wider gets squeezed. So the panel becomes the stack's minimum expanded to 405×305. I considered keeping sizeHint() and capping the height, but any cap is arbitrary, and the minimum says what the form truly needs.

The test should pin this down in both directions. Width must be at least kClientWidth and at most 64 more, because DejaVu Sans on the test machines runs wider. Height must be at least kClientHeight and at most 8 more. pnlData should be no taller than 305 plus 8. For every page in Pages(), pnlData must be at least as wide as that page's minimumSizeHint().width(), so no page is squeezed, and the failure output should name the page. The form must have no child called "TAxCtrl". I also want to record the size at opening and compare it after the pages have been walked and the Print screenshot is taken, since a page that is shown must not make the window grow. The graphics page test gets a similar height bound after a picture is loaded.

Messages are the other half. CurrentError() in the frame file goes away in favour of a shared CurrentErrorText(). The restore failure now reads "Сохранённые поля ввода не восстановлены: " followed by the original text, so the second-run test expects "Сохранённые поля ввода не восстановлены: Invalid page index". Captions come from AppTitle() rather than applicationDisplayName(). The pages test stops setting a display name for this reason, and the frame test should assert the caption "Тест драйвера Варн" outright. Integer parsing errors become "'5x' не является целым числом.", and ParseCommandText's bad hex byte becomes "'G1' не является шестнадцатеричным числом.", with no '$' prefix.

The About box needs to be checked inside the modal callback. Its caption should be the title, a label "imgDriver" should hold a non-null pixmap, and no "TAxCtrl" should be among its children. These values have to be captured into locals, because the asserts can only run after the click returns. The control defaults to true in the test, so a box that never opens still fails.

Other places still need a look before I finish. Any other test that expected the English texts or relied on applicationDisplayName for captions will need updating. The graphics page's "not an image" message now names the file. The vertical spacing and list offset in Build() move slightly, and the height bound has to hold with those values.